The WAVE reader class still looks like a recorder/player. Its fault table lists device, time-format, close and write errors that a read can never produce. It keeps its own copies of the sample-rate limits, which every other caller has to reach through it. Its whole-file load and sample-access entries ship in the libraries, even though only tests and fuzzers use them. I want the reader to describe and export only what reading a file needs. The codes that remain must keep their numeric values, because callers see them, and both the static and shared libraries must stop defining the test-only entries.

Today WaveData declares an ErrorCode enum with ten entries, from kNoError through kDataWrite. The implementation maps those to a kErrorTexts array that includes "Device required in use." and "File chunk write error.". Those texts belong to a device wrapper; this class only reads. The header also carries kMinSampleRate and kMaxSampleRate as aliases of the pitchtrack constants. As a result, layoutAcceptable, the fuzz checks and SoundFile all compare against WaveData::kMinSampleRate and its partner, and SoundFile depends on the WAVE reader for two numbers. load(), getSampleCount(), readSamples() and monoSamples() are public library members. The library's own path, though, is openMono/readMono, which streams block by block.

I plan to cut the enum down to kNoError, kFormatMismatch, kFileOpen, kChunkRead and kDataRead. The comment will say the numbers are part of the public interface (WaveError::code), so I keep 0, 1, 4, 6 and 7 rather than renumbering. The gaps at 2, 3, 5, 8 and 9 are deliberate. I could renumber densely, but that would silently change codes callers may already have stored or compared. errorText still needs checking, so that it resolves the surviving numbers to the same texts now that the old array is leaving this translation unit. The one-argument fail(uint32_t) overload goes as well; only fail(code, reason) is left.

For the rate limits, I drop the aliases and have callers use sampleRateSupported and the plain kMinSampleRate/kMaxSampleRate from pitchtrack/limits.h. That way there is a single place that says which rates are acceptable. SoundFile's rateProblem text keeps the same shape, now built from the plain constants. The header comment will name sampleRateSupported as the rule.

The whole-file reads stay declared in the header, because the tests and fuzzers call them. Their definitions move to tests/support/whole_wave_file.cpp, which is compiled only into those programs. The alternative of keeping them in the library behind a build flag would still let them leak into one of the two artifacts. loadFrom therefore no longer needs the nullable MonoStream* that used to mean "read into data_ instead". It takes a MonoStream& and stops at the data chunk, and readConverted with its kConvertBlockSamples buffer leaves the library. The Decoder struct and sampleAt move into wave/mono_stream.h so the test-side load can reuse them. The doc comments move with them: the down-mix rule (sum of channels divided by count, truncating toward zero, 8-bit as unsigned 0..255, trailing partial frame dropped) now lives on openMono/readMono, and monoSamples is described as "as readMono would give it". I also drop the old note that getSampleCount returns 0 below 8 bits, and the clause saying readSamples returns 0 for other sizes. After a successful open the bits are always 8 or 16.

One edge case is that a failed load may still leave the format members partly overwritten; I keep saying so. Another is that a test binary must link the support file, or load() becomes an undefined symbol. That probably shows up at once in the build rules, which need a look.

A test should pin down that neither PITCHTRACK_ARCHIVE nor PITCHTRACK_SHARED defines WaveData::load, readSamples, monoSamples or getSampleCount, alongside the other test-only pitch routines. It should first check that nm listed enough symbols for the result to mean something. The existing fuzz checks that a rate is outside the limits continue to work through sampleRateSupported.